Calling Time::Update with a frame rate of 0 or a negative rate corrupts the speed factor. It drifts towards zero, so UPS grows without bound, or it turns negative, so UPS runs backwards. Without a rate, the speed should stay as it was while the clock keeps advancing.

Right now Time::Update always blends the elapsed milliseconds into appclock.speed as elapsed / frame, with 0.9 of the old value kept. The frame value comes from framerate, and I still need to check exactly how. When the rate is 0 or less there is no meaningful frame duration to compare against. Judging by the symptoms, a negative rate probably gives a negative frame, which pulls speed below zero, and a rate of 0 probably gives a frame that pushes speed towards zero. UPS divides by speed, so both cases poison it.

I could substitute a default rate. But that would invent a speed the caller never asked for. It is cleaner to leave speed untouched when framerate is not positive. appclock.current and appclock.last must still update, so the clock keeps advancing and the next real-rate call measures from the right point. The test should first establish a speed with two updates at 50. It then runs 200 frames of 16 ms each at rate 0 and then at -60. It should check three things: speed is exactly unchanged, current equals 40 + 200 * 16, and UPS(60) stays positive.